The rule for what counts as blank space in configuration text (space or tab) is written out twice, once in the config parser and once in the channel-list handling of the MCB configuration. Each copy is a private helper in its own file. If one copy changes and the other does not, section names, keys, values and channel lists could be trimmed differently. We want one shared definition used by both places, with parsing behavior unchanged.

Right now the config source file has a file-local IsBlank in its anonymous namespace that returns true for ' ' and '\t'. ParseLine uses it to skip leading blanks, to trim trailing blanks before a comment, to drop blanks inside a section name, to strip blanks from the key, and to skip blanks at the start of the value. The cMcbCfg source has its own identical IsBlank, which AddChannels uses together with '\r' and '\n' when it trims each list entry. Two copies of the same rule can drift apart. The class already offers NameIs as a public static helper for the shared naming rules, so IsBlank fits naturally next to it as a static inline member of config, with a comment saying it defines what configuration files trim.

I delete both local copies and write every call as config::IsBlank. Inside the config member function the qualification is not strictly needed, but it keeps the call sites uniform with AddChannels. Lower stays local because only the parser uses it. Other files may still carry their own copy, so I should grep for any remaining IsBlank definitions. Behavior should not change at all. Tests should check that leading and trailing spaces and tabs are trimmed around keys and values, that blanks inside section names are dropped, that channel entries with mixed blanks and CR/LF still trim the same way, and that other whitespace, such as a vertical tab, is still not treated as blank.